Moving a file with moveFileNoReplace can still be lost after a crash or power cut: the rename or copy finishes, but the folder entries may not have reached the disk yet. Callers also have no portable way to ask whether two path texts name the same place, even when nothing exists there yet. On Windows that check must match full paths regardless of letter case.

Today moveFileNoReplace on POSIX calls renameNoReplace and returns at once when it succeeds, so nothing flushes the folder entries. On the EXDEV path it copies and fsyncs the new file, unlinks the source, and also returns without flushing either folder. On Windows MoveFileExW is called with no flags, so the rename may sit in the cache. I'll flush both folders on POSIX after a successful rename and again after the copy-and-unlink, using a flushFoldersOf(from, to) helper. On Windows I'll pass MOVEFILE_WRITE_THROUGH. The header comment should then promise that the folders' entries are on the disk before the function returns. The copy itself moves into a shared posix::copyIntoNewFile that takes a descriptor, with lastError coming from there, so this file keeps only the open, fstat and regular-file check. copyOwnerAndPermissions goes away along with its POSIX test. Its callers probably need a look.

For samePathText, isSameFile doesn't work when the target doesn't exist yet. On POSIX, equal text is the rule. On Windows I'll run both paths through GetFullPathNameW and compare with CompareStringOrdinal, ignoring case. If either path can't be converted to wide text or comes out empty, I'll fall back to plain equality. Tests should cover two spellings that differ only in case or relative form on Windows, and exact text on POSIX.